The language tests leave two gaps. First, nothing checks that Qt's own dialog buttons, such as "Yes" in a message box, follow the language the file names: Japanese when no language is given, English for `language=en`, and English for a language Qt has no translation for. A translation left over from an earlier window must not carry into the next one. Second, nothing confirms that the texts a translator writes, or the built-in ones, survive the reader intact. Characters the reader treats specially (";", ",", quotes, backslashes, blanks at the ends) could cut or change text on screen without any test noticing.

The language test builds a window from a small language file in `fileValues` and reads a text back through `shownText`, which knows about window titles, `texts:` entries and widget texts. Every check is about the program's own strings. The buttons Qt draws itself come from Qt's translator, not from our file, so whether they follow the file's language is untested. I am adding a "Qt's Yes" case to `shownText` that builds a `QMessageBox` with a Yes button parented to the window and returns that button's text.

Three rows in `fileValues_data` pin the behaviour. A file without `language` expects "はい(&Y)". `language=en` expects "&Yes". `language=xx` also expects "&Yes". I order them Japanese first on purpose: if a Qt translator installed for one window were left in place, the English rows that follow would still show Japanese and fail. The Japanese expectation depends on `qtbase_ja.qm` being present in Qt's translations path. Where it is missing, that row is skipped with a note naming the Debian package, rather than failing on a machine that simply lacks the file. I make the check after `makeWindow`, right before the comparison, and only for that expected text.

The second gap is the reader itself. The shipped language files carry a header telling translators how to write values: quotes around the value are dropped, and `\n`, `\"` and `\\` stand for a line break, a quote and a backslash. If `LanguageReader` read a ";" as a comment start, or a "," as a list separator the way `QSettings` would, a translated line could be silently shortened. A hand-written list of cases would drift from the files. So `textsReadAsWritten` is data-driven from two sources. The first is every `*_lang.ini` under the source tree's `resources/lang`, found recursively through `ORVIX_SOURCE_DIR`. The second is the built-in table of a window made without a language file, written out into a file of its own.

For the shipped files I parse lines simply. A line starting with "[" sets the section. Empty lines and lines starting with ";" are skipped. The key is the part before the first "=" and the value is everything after it, so further "=" signs stay in the value. `meantText` turns the written value into the intended text. It swaps `\\` for a placeholder byte first so that an escaped backslash followed by "n" is not taken as a line break, and restores it last. For the built-in texts, `writtenValue` does the reverse: it escapes backslashes, quotes and line breaks, and adds quotes when the text has "," or ";" or a blank at either end. Each row then compares `LanguageReader(file, section).value(key)` with the expected text, so the program's real reader is what gets tested.

Edge cases matter here. If the environment variable is unset, the iterator would find nothing and the test would pass without checking anything, so I assert with `QVERIFY2` that at least one file was found. Row names carry the file's parent folder, the section and the key, so a failure points at the exact line. This check also relies on the shipped files using plain "\n" line ends, which probably holds but is worth a look.

No production code needs to change for these tests. They pin the current contract. The only new dependency is `languagereader.h` and `QDirIterator` in the test file.